The writer's round-trip test and the Lua contract test each build their own random Lua value trees. They have two separate generators that have drifted apart in their depth limits, number choices and string choices, and each test carries its own copy of the helper that says what a tree looks like after reading it back. I want one shared generator and one shared "as read back" rule in test support, used by both tests. That way the tests exercise the same kinds of values and a fix to either piece lands everywhere.

Right now this test file defines its own TreeMaker class, seeded with a uint32_t and driving an mt19937. It produces booleans, integers offset by 2^31, doubles drawn from a special-value table or from a scaled uniform draw, and random byte strings, plus lists and maps below a depth of 5. Maps sometimes get an "absent" entry holding an empty Node. Next to it sits AsRead, which turns integers into doubles and drops absent map values so the result matches what the reader returns. The Lua contract test has a second TreeMaker with a different special-number table, 64-bit products, fixed words such as UTF-8 samples and a 256-byte string, and a "gone" key. So two generators check the same writer with different values.

I'm moving the generator into test support as testing::RandomLuaTree, which takes the seed and has a Make() with no depth argument, so callers don't pass the starting depth. AsRead moves there too, as testing::AsReadBack. The round-trip test then loops over seeds 1 to 300, marshals, parses "X = " plus the text, and compares ToNode of X against AsReadBack(tree). That is the same loop with only the names changed and the depth argument dropped from Make. <random> and the class go away here. <cmath> stays for the file's other tests, probably.

I considered having one test include the other's generator, or keeping two generators that share only AsReadBack. A shared header is cleaner, though, and the contract test is also getting its fixture from a shared place. Merging means picking one value mix. I'd lean toward the richer contract-test mix, since it includes -0.0, values past 2^53, values that overflow int64 and multibyte UTF-8, so the round-trip test gets stronger too. I need to confirm that every value the shared generator can produce really reads back equal under AsReadBack. -0.0 against 0.0, and large integers turned into doubles, are the risky cases. If the comparison treats -0.0 differently, the round-trip test would start failing for reasons unrelated to the writer.

The rules both old generators kept still have to hold: no empty tables and no absent list elements, because those read back as absent. Absent map values are allowed, and AsReadBack has to drop them. Integers must become doubles, with recursion through lists and maps. Empty strings are fine as map keys and values as long as the writer handles them, which the old round-trip generator already allowed with Pick(12) giving length zero.

The contract test also needs changing to use the same helper. Its Lua fixture is probably moving into lua51_test_fixture.h as well. The test should keep pinning down the same things: every seed marshals without error, the text parses, and the tree read back equals AsReadBack of the original, with the seed and the text in the failure message.